When a run includes a simulation, the pre-run estimate of its duration and peak memory ignores that simulation. The simulation is the last stage, and its frames run on every worker thread. Users therefore see an estimate that understates both time and memory. The estimate should account for the simulation whenever one is requested.

Today estimateRun builds its stage list from the shape, scales each stage's seconds by slowness over speed, and then adds the given-interleaver stage. Nothing in it looks at inputs.simulation. The run itself now checks memory with the simulation's bytes included, computed from simulationCost over the context's worker threads. If the estimate leaves those bytes out, the user is shown a peak that the memory check then exceeds. I will add a helper next to addGivenInterleaverStage. It does nothing unless inputs.simulation.simulate is set. Otherwise it calls simulationCost with shape.turbo and effectiveThreads(context), adds cost.bytes to estimate.peakBytes, and appends a "Simulation" StageEstimate whose seconds are multiplied by slowness. I call it last, after the given-interleaver stage, because the simulation is the run's final stage.

The helper applies only slowness and not the slowness/speed factor the other stages get. My reading is that simulationCost already uses the simulation's own measured rate, so that is probably correct, but the cost function still needs a look. I also need the simulation_stage header. A test should check that the estimate is unchanged when simulate is false. With simulate true, it should check that the last stage is "Simulation" and that peakBytes grows by exactly cost.bytes.